In the keycode map tests, two tests that renumber the X server (UpdateFollowsTheServerToOtherKeycodes and NotesKeymapChangesAndRereadsFromTheSameDisplay) each carry their own copy of the same setup. Each works out the numbering the server was not started with and declares a local guard that reloads the server's own keycodes when the test ends. This duplication makes the tests harder to read and lets the copies drift apart. I want that shared setup written once, so these tests, and any later test that renumbers the server, pick the other numbering and restore the keycodes the same way.

Right now both tests compute the alternate numbering inline with the same ternary on serverNumbering, picking kXFree86 when the server is evdev and kEvdev otherwise. Each also defines a local struct RestoreKeycodes whose destructor calls loadKeycodes(serverNumbering) and reports ADD_FAILURE with "could not restore the keycodes" if that fails. The two copies are identical word for word. Nothing is broken, but any further test that renumbers the server would have to paste the same lines again, and a fix made to one copy could easily miss the other.

I'll move both pieces to file scope, next to the fixture and after the static display definition. One is a free function otherNumbering() that returns the numbering the server was not started with. The other is a RestoreKeycodes struct with the same destructor as today. A gtest fixture SetUp/TearDown would be the other obvious route, but it would renumber or restore for every test in KeycodeMapTest, including ServerHasTheNumberingTheTestWasStartedFor. Most tests don't touch the server's keycodes, and reloading after each of them would only add work and new ways to fail. A scoped guard keeps the restore limited to the tests that need it.

Although I now declare the guard as a const local, the struct needs no user-provided constructor. C++ allows default-initialising a const object of a class type with no data members, so the explicit RestoreKeycodes() = default I add is not required, and being defaulted on its first declaration it is not user-provided anyway. Declaration order still matters: the guard must be built before loadKeycodes(other) runs. Then an ASSERT_TRUE failure that returns early still leaves the guard in scope to restore the server. The destructor keeps ADD_FAILURE rather than an assert, since fatal assertions can't be used from a destructor. Behaviour should not change at all. Both tests should pass exactly as before, and ServerHasTheNumberingTheTestWasStartedFor, if it runs after them, should still see the server's original keycodes. That confirms the restore still takes place.